When a script run from recorded input with nothing left to read keeps waiting (for example, a menu loop that ignores the close box), korvane waits for ever instead of finishing. Unattended runs should stop such a program with a clear message, as a stop signal would, so they cannot hang.

Right now, when `Wait` in the headless window driver sees no queued events, `closeWhenIdle` set and no timed input coming, it pushes a Close event. A script whose `INPUTCHAR` loop treats the close box as just another key takes it and waits again. We push another Close, and this repeats with no end. So each unattended run like that hangs until something outside kills it. I will count the close boxes given in a row in a new member, `idleCloses_`. When the count reaches a limit, I print a message to stderr saying the input has run out and raise SIGTERM, so the program ends as if it got a stop signal.

The count must only track the idle closes that come in a row, so `Push` resets it to zero whenever real scripted input arrives. That means the idle path has to append to `events_` directly instead of calling `Push`, otherwise it would reset its own count. Programs that quit when the first close box comes never get near the limit. A test should run an endless `INPUTCHAR` loop fed from a short key file, with a virtual clock. It should expect exit status 143 and the message on output, all inside a timeout.